When a detail table is linked to a master (even across databases), a row appended to the detail starts with empty link fields. It should start with the current master's key, so that new detail rows stay in the master's range without extra OnNewRecord code.

Today TDataSet::Insert sets the state to dsInsert, clears modified_ and calls OnNewRecord if one is set. Nothing fills the fields that link the detail to its master. A detail TTable filters by MasterFields over its current index fields, but a freshly appended record ignores that link. After posting, the row probably falls outside the detail's range unless the user fills the key by hand. I'll add a virtual hook in TDataSet that runs inside the existing try, before OnNewRecord, so a user handler can still override the values. TTable overrides it. It returns early when there is no master link, or when the master dataset is missing or inactive. Otherwise it pairs each master field with the detail index field at the same position, falling back to the master field's name when the index has fewer fields. It skips read-only detail fields and any field that cannot be found.

Doing this in the base Insert, rather than only in Append, covers both paths, assuming Append goes through Insert; that still needs a check. The test extends the cross-database master/detail case. With the master positioned on client 2, dependent 1, an appended detail row should carry ClientID 2 and DependentID 1. After setting SequenceNo to 9 and posting, the detail's RecordCount should be 4, which shows the row lands inside the range.